Several test files each define their own copy of the same two helpers: one turns an image into PNG file bytes, and one builds a fake game with generated battle and marker atlases. The copies differ only in seeds and icon counts. I want one shared small game fixture, with known icon counts, used by all these tests, so the setup stays consistent and is maintained in one place.

The fault test fixture builds its game with a local gameWithAtlases. That helper generates an 8-icon contour atlas and a 5-icon marker atlas, with seeds 21 and 22, and takes the client version as a parameter, which the fixture passes as "1.0". A local pngText encodes each atlas image to PNG text. The main-flow and headless tests carry near-identical copies, with different seeds, and the headless one uses 10 and 6 icons. The atlas-generator tool repeats pngText as well. The fix is to move the PNG encoding next to the atlas fixture. The fake game install support gets a helper that copies the four wanted entries from generated atlases, plus a default small game of 8 battle and 5 marker icons whose version can be passed in. I am not adding per-file options for seeds or sizes, because no test seems to need its own variant.

The fault test then only has to pass "1.0" to the shared builder. Its seeds change to 3 and 4. These fault tests compare snapshots before and after a failure rather than specific pixels, so that should be harmless, but I still need to check. The headless test asserts 10 and 6 icons in its status report, so that expectation has to drop to 8 and 5. Its loose file-count check can become an exact sum of originals, icons, catalogues, atlases and settings, so it pins down the fixture's size.